The JSON document builder exposes its string type under the alias `FString_t`. The name breaks the project's naming conventions, since it carries a `_t` suffix. It also sits next to Unreal's own `FString` and is easy to confuse with it, even though it means the JSON library's string type. Please rename the alias to something convention-conforming that says plainly it is the JSON string type. Behaviour should stay exactly as it is.

`FQVJsonDocumentBuilder` aliases `FQVJson::string_t` as `FString_t`. Its sibling aliases are `FNumberInteger`, `FNumberUnsigned`, `FNumberFloat` and `FBinary`, and those follow the project's F-prefixed PascalCase style. This one does not. It also reads almost like `FString`, and the same header uses `FString` for `CurrentPath`, so a reader can easily mistake a JSON string for an Unreal string.

I'll rename it to `FJsonString`, which matches the sibling pattern and states what it is. The other option would be to drop the alias and write `FQVJson::string_t` directly. That is wordier, and it breaks the symmetry with the other aliases. The SAX callback names `string` and `key` stay as they are, because the JSON library's SAX interface probably calls them by those names.

Every use has to follow the rename. In the header that means the parameters of `number_float`, `string`, `key` and `CheckString`. In the implementation it means the `get_ref<const ...&>` call in `string` and the `npos` comparison in `CheckString`. I still need to search the rest of the project for any other reference to `FString_t` and update it.

Behaviour does not change. The existing builder tests should simply still pass, including the ones that check string values and keys with embedded NUL characters. A successful compile is the main check.